Decoding DXT-compressed DDS pictures gets slow when several are decoded in parallel. Each decode starts its own team of busy-waiting threads inside the compression library, so the decodes fight each other for cores. Each decode should stay on its own thread. The output must stay exactly as it is today, including for sizes that are not multiples of four.

DecodeDds currently passes the whole block body to squish::DecompressImage. As I understand it, in our build that call fans out over an OpenMP team whose threads spin while they wait. When the application already decodes several pictures side by side, those spinning teams take cores from each other. Capping OpenMP threads globally would affect other users of OpenMP. So I'll decode one block at a time with squish::Decompress, which works on a single block and starts no threads.

Blocks are 8 bytes for kDxt1 and 16 otherwise. They run row by row across 4×4 tiles, which matches the layout that GetStorageRequirements sizes, and the existing truncation check already guards that size. Each block gives 64 bytes of RGBA. At the right and bottom edges I have to clip to the picture: copy only min(4, Width − Bx) pixels per row, and stop at Height. That clipping needs std::min, so I'll include <algorithm>.

The test should use a DXT5 picture of 6×5, where neither side is a multiple of four. It should compare DecodeDds against squish::DecompressImage on the same data, byte for byte.